The header comments no longer match how photo reassembly behaves. The note on SampleMeasuredJpegs still says only JPEGs of measured length are sampled and only those of unknown length are decoded when it is off. The ReassembleFragments description never says what its optional label shows. Readers tuning these options get a wrong picture, so both comments should describe the actual behaviour.

The comment on SampleMeasuredJpegs in TFragmentOptions ties sampling to JPEGs of measured length. It says that with the option off, only JPEGs of unknown length or holding another found file's start are decoded. The reassembly code probably now samples every JPEG, one sector per cluster of its extent. With sampling off, it probably decodes those whose markers go wrong, which it checks where the scan could not measure them, plus those whose extent holds another found file's start. "Unknown length" no longer describes the trigger, so I am rewording the comment around markers going wrong and the extent. The field name and its default of true stay as they are, so callers are unaffected. I still need to check the implementation to confirm the wording matches it exactly.

ReassembleFragments takes an optional TCounterLabel, reassembledLabel, which defaults to nullptr. Its comment mentions the pump, the progress bar and StopRequested, but not the label. I am adding that the label, when given, shows the number of reassembled photos at the end. Nothing functional changes, so no test is needed.